A rebuild owner whose lease runs out while it is blocked in a Postgres statement keeps waiting, for up to the full server reply timeout, on a fence it no longer holds. A wait that outlasts the lease should instead end at once: the connection is dropped and the lease loss is reported as FenceLost. The header must document this behaviour.

Today the header comment for PgExec says only one thing about a slow server. If the server takes longer than ServerReplyTimeout() to take or answer the next part of a statement, the connection is shut down and StoreUnavailableError is thrown at CRITICAL. It says nothing about a rebuild lease. A thread that owns a rebuild therefore waits through the whole timeout even after its lease has ended, and it then reports the wrong failure. The socket wait in FinishStatement now also ends when the lease ends. At that point it shuts the socket and throws FenceLost kWaitOutlastedLease, so this header comment has to state that outcome next to the timeout one.

I describe the result in the same terms as the timeout case: the connection is shut down "the same way". That tells callers the connection is left unusable afterwards. The lease case still needs a look in tests. It should check that PQstatus reads CONNECTION_BAD after the throw. It should check that RunReconnecting passes FenceLost through without reconnecting. And it should check that a lease renewed during the wait does not throw.